The replay export ("--replay-to FILM") currently ends the program with a bare exit, on success and on every failure. It skips the program's usual way of ending through the PC binding, and it can leave the DOS sandbox on while the error is written to standard error. Replay state from an earlier run also carries over into the next one. The film's form can only come from FILM's extension. Ending should go through the program's normal end, each replay should start fresh, and a caller should be able to pick the film's form directly.

Today `replay_to` stores the film name and works out `replay.form` from the extension with `film_form_of`. It then checks the arguments and pace. `fail` prints the reason and calls `std::exit(1)`, and the end of the film calls `std::exit(0)`. The global `replay` is never reset, so `progress`, `progress_shown` and `console` left by an earlier replay stay in place. That matters as soon as replay runs more than once in one process, as it probably does in tests. The replay takes over the binding's end, so the end the program had before has to be saved first, in `replay.end_program`, copied from `pc_binding.end_program`. Both ending paths then hand their code to it: 0 when the film is written, 1 from `fail`. `std::exit` stays after each call only to keep the function `[[noreturn]]` if that end returns. `fail` also turns the DOS sandbox off before it touches stderr, probably so the message and the binding's end run outside it.

I split out `replay_film`, which takes a `FilmForm` chosen by the caller, and keep `replay_to` as the thin wrapper that maps the extension. The tricky edge is the bad-extension path. It fails before `replay_film` runs, so it must reset `replay` and set `end_program` itself, or `fail` would call through a null pointer. The header comment needs updating to say the program ends through the binding's end, and that argv holds the program's name and the picture's name.

A test should check these: an unknown extension ends through the binding with code 1 and the message; a success ends with 0; and a second replay starts from cleared state.